The turn-select dialog tests are tied to the insides of the forms. They read public members straight off the windows (frmTurnSelect->imgChar, frmBattle->PlayerIsSecond, frmCharSelect->Portrait(place, position)). They count places and positions from 1, and they fire buttons with a bare Click. The other screen tests are moving to the shared ui_test helpers. Those helpers find widgets by object name, count places and positions from 0, press buttons the way a user would, and read the battle's turn order through its flow. This file should follow the same conventions so the tests keep working as the form internals change.

Today these tests reach straight into the form objects. The layout test compares frmTurnSelect->imgChar's geometry with QRect(15, 95, 90, 90). The first match-start test chooses a place with frmCharSelect->SelectPlace(1, false), and the two choose a portrait with frmCharSelect->Portrait(1, 2) or Portrait(1, 3), so they are 1-based. They trigger the dialog with Click(DialogButton(...)) and then check frmBattle->PlayerIsSecond. Alongside this, the save-slot, campaign and defeat-animation tests are being moved to lookups by object name and to 0-based place and position arguments. That suggests imgChar is probably no longer a public member, SelectPlace and DrawCross now take 0-based arguments, and PlayerIsSecond now lives on the battle's Flow().

The fix here is mostly mechanical. imgChar becomes Find<TImage>(frmTurnSelect, "imgChar"). The portrait becomes the shared Portrait(0, 1) and Portrait(0, 2) helpers. The first place, which was index 1, becomes index 0, and the second and third portraits become 1 and 2. I want these tests to hit the same opponents as before, so the expected captions "ズモル玉ねぎ" and "ズモル羊" should still hold unchanged. That is the edge case to watch: if I shift only one index, the tests quietly pick a different character, and the caption checks then either fail or check the wrong thing.

For the buttons I use Press instead of Click, which matches the campaign and save-slot tests. Press also goes through the path a user's click takes, so the dialog's own handling of the press is what gets tested. The turn-order checks now read frmBattle->Flow().PlayerIsSecond and keep the same polarity: false after BitBtn1, when the player moves first, and true after BitBtn2, when the player moves second.

The assertions themselves stay the same. The dialog hides, the selection screen hides but stays enabled, the battle shows, sdm01.dat plays exactly once when moving first, and lblChar1 and lblChar2 put the first mover on the left. I still need to check that DialogButton and ShowSelection work with the 0-based helpers.